When a batch save ends while the person is working in another window, the result only shows up in the app's own alert. They don't learn the work is done until they switch back. The app should also raise a desktop notification in that case, with the outcome title and the summary line. It must stay quiet when the window is active or notices are disabled, and a missing notification service must not count as a failure.

Today the Notices model only knows the in-window notices it posts, and BatchSave::run ends by calling showAlert with a title chosen among "batch_cancelled", "success" and "error". Nothing tells anyone who isn't looking at the window. The right place for this is Notices, because it already carries the enabled flag. I give it a windowActive property that the window sets, since the model can't see focus itself, and a const notifyDesktop(summary, body). That method returns early unless notices are enabled and the window is inactive. It also returns early when the session bus isn't connected. Otherwise it sends an async Notify call to org.freedesktop.Notifications with the desktop-entry hint. An error reply is only logged at debug level, so a desktop with no notification service passes quietly. I keep the call asynchronous so a slow or absent service never blocks the batch.

BatchSave has to compute the title once and hand it to both showAlert and notifyDesktop, with the first failures line (the summary) as the body. The QML window still needs a look so it binds its active state to windowActive. For the test, I register a fake Notifications service on the test bus. A batch run while the window is active should produce nothing. After another window takes activation, a second batch should yield exactly one notification with "success" and the save summary "1 of 1".